The export refuses any cell holding a lone line break (an Alt+Enter line), though readers split lines only at CR LF, so such cells are harmless. It also applies the catalogue's 4095-byte field limit to every text, even where readers impose none. Only real faults should stop an export.

Today FieldFault rejects any field containing a TAB, CR or LF, and any field longer than the single constant kMaxFieldBytes. Every field checked by the export goes through those rules. But readers split lines at the CR LF pair and fields at TAB, so a lone CR or LF stays inside its field. The byte limit belongs only to the readers of the catalogue text. I'll make the check look for a TAB or a CR LF pair, and take the limit as an optional argument. Each sheet then passes its own limit, or none where its readers set no limit. Because the limit varies, the message now has to be built from it, so the fault becomes a std::string. Keeping one global constant with a flag would be simpler, but it would still tie every text to the catalogue's limit.

Edge cases to test: "\n\r" is sound and "\n\r\n" is a fault. Exactly 4095 bytes passes and 4096 fails when the limit is 4095. 5000 bytes passes when there is no limit. The constant should be renamed to kMaxCatalogueFieldBytes. The export also needs to validate everything before writing, so a refused cell leaves both texts untouched. Tests should pin each message's wording and place.